A Code 128 bar code with a long text can come out with the wrong check symbol. The check sum weights each symbol by its position, and for texts of many thousands of characters that weighted sum no longer fits in 32 bits. Also, a bar code is accepted at any length: a megabyte of digits is fully encoded even though no sheet could print it. Long texts up to what a sheet can hold should get a correct check symbol. Anything longer should be refused quickly in every symbology, with a clear note and nothing drawn.

The Code 128 check symbol is the start value plus the sum of each symbol value times its position, taken modulo 103. The present encoder probably builds that sum in a 32-bit int and reduces only at the end. For 20,000 tildes (value 94) after start B (104), the sum is 104 + 94·n(n+1)/2, far more than 32 bits hold, so it wraps and the check is wrong. I'd rather reduce modulo 103 at each step than just widen the type. Each term then stays small, so no text length can overflow it. Nothing about the check symbol depends on the length being bounded.

The length bound is a separate need. There should be a single limit, 20,000 characters, checked before any symbology starts encoding. A text past it returns the error "a text of N characters is longer than a bar code on any sheet holds (at most 20000)" with empty runs. This has to hold for Code 39 and Interleaved 2 of 5 as well as Code 128. Checking up front also keeps a megabyte input as cheap as a short line, because nothing is built before the refusal.

The tests should pin down three things. First, 20,000 tildes encode with 6·(n+2)+7 runs, and the six runs before the stop equal the symbol for the expected check character, taken from a one-character encoding. Second, an odd run of 19,999 digits, just within the limit, uses start C, the digit pairs, code B and the last digit, then check and stop. That gives a run count of 6·(1 + 9,999 + 3) + 7. Third, a 1,048,576-digit text is refused with the exact message and no runs in all three symbologies.